The dish and can-feed calculators give back their results only as text that is already formatted. That makes the arithmetic hard to test directly, because every check has to compare strings. Each window also carries its own one-line close handler for the exit button. The calculations should return plain numbers and leave formatting to the display. Closing should behave the same way in every window.

Today `dishGain` fills `DishGain::gainDb` and `beamDegrees` with `formatFixed` strings, at two and one decimals. `CanFeed` does the same with `diameterCm` and `probeDistanceCm`, even though `probeLengthCm` next to them is already a double. Mixing types in one struct means a test of the formula has to go through locale-formatted text. It also means the rounding step is tied to the computation. I am turning these fields into doubles that default to 0 and noting the display precision in the comments. The callers that set the labels have to format at that point instead, and that is where the precision belongs. In `dishGain` I wrap the gain in `checked::finite` so that a non-finite value still gets rejected now that the string step no longer sits around it. The helix struct gets the same treatment, so its test has to format before it compares.

The `cmdesci_Click` members that only call `close()` go away in `frmparaboliche`, `frmfuoco` and `frmbarattolo`. A shared exit-button helper takes their place, created with the same name, position and caption. Its behaviour when clicked still needs a check. Tests should check the numbers through `formatFixed`: 10000 MHz with 1.2 m gives "39,39" and "1,8", and 2400 MHz for the can gives "8,4" and "3,12" with a 2.64 probe. They should also check the TooSmall case below 1000 MHz and MissingData for a zero diameter.